Every asset file name, and the rules for loading it, is spelled out by hand in several places. The mesh loader hard-codes 23 names in a fixed order, one scale factor and which meshes may be missing. Playback keeps its own list of nine sound effects, and the sun-mesh reload repeats "Kugel_newHell.x". Each asset should be described once, with its name, whether it is required and its load scale, so that loading, reloading and lookups by file name all use that one description.

Right now the mesh holder has one named member for each mesh, plus fixed-size arrays for the twelve ship types and the four stations. The loader builds the "RaumschiffN.X" names with std::to_string, lets ships 2..12, the missile and the explosion fail, and checks everything after that through a tested lambda. Stations get a hard-coded Scale(10.0f). The reload repeats the sun's file name, and playEffect keeps a kEffekte array that is bounds-checked against 1..9. I want the asset list to be the one place that says what exists, so the mesh holder becomes a single array of kMeshCount entries, indexed by the list's slot names. Callers then write meshes[lpXFileSonne] instead of reaching for a member. I considered keeping the named members and driving them from the list, but that would just be two descriptions again. A byFile lookup returns null for a name that is not a mesh.

The loader walks kAssetFiles, skips anything that is not a mesh, and stops with Err_LoadingXFile at the first required mesh that fails. I have to keep the scaling out of the path where an optional mesh failed to load. The slot is probably still a non-null empty mesh in that case, which is what the old "draws nothing" comment implies, but I should confirm that before I rely on it. Sound lookups go through assetFile(Sound, n-1) and return null when n is out of range. The shell tests switch to subscript access and should still check that only the required meshes are needed to start, and that a failed sun reload keeps the old mesh.